The simple-mode window still greys out two of its left-panel toolbar buttons, ユーザー情報 (tchkLeftMenu3) and 画像保存 (tchkLeftMenu4), because the personal information and image save panels were never part of it. A saved winState of 3 or 4 should open the window on the matching panel, with that button pressed and the panel filling the central area, just as states 1, 2 and 5 do. The File menu should keep offering only the インポート submenu and no export entry. The tests need to cover both points so that neither breaks again unnoticed.

Today the simple window builds its File menu by hand. It adds one インポート submenu holding two greyed entries and nothing else. It also disables tchkLeftMenu3 and tchkLeftMenu4, and the toolbar-building code says why: the personal information and image save panels are not part of the program yet. The panel test only knows the tree and the site information panel. It reads winState, checks the visibility of treList and window->siteInfo(), and checks that exactly one of tchkLeftMenu1, 2 and 5 is pressed. When one panel is shown, it checks that this panel's size matches the central area.

Now the window gains a personal information grid and an image save panel, named fraUserInfo and fraPicEdit. The greyed-out buttons become live, and the menu is built through the shared exchange-menu code in import-only mode instead of by hand. The test has to keep up in two places.

For the panels, I could add two more bool columns, but four booleans per row is hard to read, and a new panel would mean a new column each time. Instead I use one string column with the names of the panels that should be visible, separated by spaces, tree first. A map from name to widget then lets one loop check every panel: it is visible exactly when its name is in the list. Each widget gets a QVERIFY2 with its name first, so a missing fraUserInfo or fraPicEdit fails with a clear message instead of crashing on a null pointer. I add rows for "3" and "4", and the button loop now covers all five tchkLeftMenu keys, so a state-3 window pressing tchkLeftMenu2 would be caught.

For layout, the split case stays tied to the tree and site information pair. It is the only two-panel state, so I key it on the expected list having two names. That is also why the tree need not come first in the "5" row. For a single panel, comparing only the size is too loose now that four widgets share the central area. A panel sized right but placed away from the origin would pass. I compare the full geometry against a rectangle at (0,0) with the area's size, which also pins the new panels to the top-left. The blank and unknown states still expect the tree alone with tchkLeftMenu2 pressed, and the rows for them stay.

For the menu, the shared code can also add export entries, and this window must not get them. In the first-run test I collect the texts of the actions in the first menu-bar menu and compare them with a list holding only インポート(&I). An export entry, or any other extra item, fails that comparison. I still need to check that File stays the first menu; createMenus adds it before 表示, so the test probably holds. The test file needs QMenu for menu() and QMap for the panel table.

Other window changes, like starting the outside browser on a zero-delay timer and moving settings onto the shared settings class, should leave these tests alone. But the window now shows before the browser starts, so I will rerun the whole suite to be sure that nothing relied on the old order.